A run with a broken "results/parms.txt" is stopped too late today. The driver reads that file only after the first evaluation. By then it has written the consideration-set files in full, so a short "parms.txt" costs one evaluation and replaces the previous run's "results/intchset.txt" and "results/intphir.txt". A "results" path that exists but is a plain file also needs a clear error of its own.

The wanted behaviour: every run that cannot start stops before any evaluation and replaces no file. The error names the file at fault: "results", "upsilon.txt" or "results/parms.txt" with the line number.

At present the `RunsThatCannotStartStopWithTheFileNamed` test shows the problem. A missing results folder or a missing "upsilon.txt" stops `estim` with no evaluation. A "parms.txt" of 83 lines stops it only after one call of the objective. By then "results/intchset.txt" holds 4014000 lines and "results/intphir.txt" holds 18000. Only "results/log.txt" survives, because it is replaced when its first line is written. So the last input the driver needs is checked after the expensive first step, and a failed start still overwrites results.

My fix is to move the reading of "results/parms.txt" into start-up, in a separate step, `read_results_parms(est)`. The caller runs it before `estim`, and it stores the point in the estimation state. The driver then evaluates at that stored point instead of reading the file mid-run. I could instead add a length check of the file inside `estim` before the first evaluation. But then the file would be read twice, and the driver would keep doing file work in the middle of the run. Parsing once at start-up, where the other inputs are read, is simpler. This step also checks the results folder itself. A missing folder gives "results: the results folder is missing", and a "results" that is a plain file gives "results: not a folder". In both cases the error's file is "results". A short file keeps its message with the line, "results/parms.txt:84: ". Whether `estim` still needs its own check of the folder I have to look at.

The cannot-start test changes shape. The results case becomes three-valued (missing, file, folder), and each case carries a part of the expected message instead of a call count and a flag for written sets. Every case must now see zero evaluations. When the folder exists, both "results/log.txt" and "results/intchset.txt", seeded with "previous run", must still hold just that line. The "no upsilon.txt" case keeps a valid 84-line "parms.txt". That way the start-up read succeeds and `estim` still fails on "upsilon.txt". The in-order test and the failed-evaluation test have to call `read_results_parms(g_est)` before `estim` too, since the driver no longer reads the file itself.

Other callers follow from this. The synthetic-data driver test used a truncated "parms.txt" as its stopping point. That no longer works, because the file is now read and checked before `estim` runs. I give it the full file and an objective that throws a local `Stop` on the evaluation with `draw_flag` 0. Then I check that `est->theta` equals what `read_parms` returns. This pins down that the driver evaluates at the point it was given. The program-level tests must now link "results/parms.txt" into their data directories, since the program needs it at start. The program's main probably has to call the new step early, before anything derived is written. I still need to look at that.

The tests should pin down four things: the file named, a recognisable part of each message, no evaluation at all, and untouched earlier results in every start-up failure.